When two identical monitors are attached and one of them is taken off the desktop (disabled, with its monitor and AV service still present), the bridge can re-pair the remaining display with the wrong AV service: the first one in collection order, which may drive the monitor that is off. Commands then reach the wrong screen. The same happens when one twin is unplugged and plugged back while the other is off. Each display should keep the port it had, whichever twin is off and in whatever order services are listed.

Today `pair` groups AV services and CG displays by key. It applies the identical-monitor rule only when both groups hold at least two entries: services sorted so the port name that sorts last comes first, displays by ascending unit. Otherwise it pairs in collection order. So when one twin is off the desktop, the display group has one entry, no sorting happens, and the lone display gets whatever service comes first. That is right only by chance. Nothing carries over what each display was paired with before, so clearing the service cache loses it.

I want `pair` to take the earlier port of each display, meaning its DCP port name and its key. Displays that had a port take it again when it is present. Ports that an identical monitor had are withheld from the rest, since that monitor may only be off the desktop. Only what is left goes through the ordering rule, and only when the counts match; otherwise it falls back to collection order. I prefer this to extending the unit-number ordering. The unit numbers of the remaining display cannot say which twin is missing, while the earlier pairing can. The remembered ports have to outlive `resetServiceCache`, and the fake window server needs a way to take a display off the online list.

The test should pin down three cases. First, with display 8 off, display 7 keeps port 0 and display 8 gets nothing. Second, with both back and then 7 off, display 8 keeps port 1. Third, display 8 is unplugged (its service removed from the bus) and replugged with its service appended last while 7 is off. In that case display 8 must get port 1 again, and 7's withheld port must not be handed over.